In the label form of the legacy gauge files, the two label lines and the data steps are found by their place in the file. A stray line before the data, such as a note after the y line, or a number where a label line should be, shifts every step by a line. The frames then come an hour late and the last step is dropped, with no warning. A label with no value on its line, in a gauge file or in the grid description, takes the next line's label as its value. Quoted texts also do not follow the keyword files' rules.

The run should stop with a message that names the file and line and says what was expected there. The first data step should be reported by what it holds. Blank lines, quotes of either kind, notes after a slash, and a number on the line after its label should still give the same outputs as the plain form.

Today the header lines are read by list reads. For a text value, a watch is kept afterwards to notice whether the value was left out. A list read crosses line ends as it pleases. So a bare "CoordSys" or ":Projection" takes the following line's label as its value, and the failure, if any, names a later, sound line. The data steps fare no better. When each step begins with a word, the read reaches the end and reports that "no data step keeps a value", quoting the first word. When only one extra line stands before the data, every step reads a line late, and the data is probably taken without complaint.

The cause is that nothing checks what stands at each place. I want the header read to know which line its items came from. A kept-lines source can tell where the read's items begin after the blank lines it passed over, and whether the values read include one actually given. With that, a label line with nothing after the label fails on its own line with "is left out: its line holds no value after the label". Empty quotes before a value get a hint to write the value after the label and a blank. A quote left open stops the run with the keyword files' wording. Going on with the after-the-fact watch would not do: once the read has moved past the line end, it cannot say which line the missing value belonged to. I route both gauge files and the grid description through one label-line reader so that the texts agree.

For the data, the place checks become explicit. The line after the first label line must begin with a word, the second label line; a number there stops the run on that line, quoting the number. The first data step must hold a number for each of its 7 gauges. If it does not, the message says "expected the first data step ... but it holds no number" and quotes what could not be read as one. This replaces the old "no data step keeps a value" text. The semicolon-separated export and the step-begins-with-a-word cases both now fail on the first step, so their expected texts change to the new constant.

There are several edge cases. A "# a note" line is not a comment in this form. A note inserted after the y line makes "Values" the first step. A note after the second label line makes "#" the first step. Both must fail that way rather than being skipped. Blank lines are different: around the label lines they are passed over and must change nothing. "Zone" with 17 on the next line must still read, because a number may stand on the following line. In the grid description, the console's "Problems reading line N" keeps the number the form gives it (5 for the projection, 6 for the ellipsoid). The detail line names the file's actual line, 3 or 4, and the run aborts in inpgrd @ 1356.

The whole-run tests should pin each of these: the label-place faults as a parameterized suite reusing the gauge-fault fixture, and the grid description's empty quotes, open quote and bare labels. One positive test should run the example plainly and again with blank lines, quotes of both kinds, slash notes and the split Zone line, then compare the outputs. In that test I edit lines from the bottom up so that each line keeps its number while I replace it.

Unit tests of the grid description reader should cover the same rules, including the xOrigin, xCount and yDelta labels standing alone. The header reader in the gauge file code needs the new include and the simplified single-value template. The arithmetic values keep the ambiguous-comma refusal.